Two batch exports that run against the same installation at the same moment can clobber each other. Every batch export uses the same fixed work files and cell exports in the installation folder. This can come from two threads, two processes or two users on one machine. Such calls should take turns. When a call waits too long, it should fail cleanly with an "installation in use" message and leave the files untouched.

Today `ExportCall` holds only the message buffer and a step message. The batch paths in `GetSingleReport`, `GetCombinedFiling` and `GetFilingByType` go straight from `RequireInstallLocation` to `StageWorkFile`. That step removes stale files and copies templates into fixed names under the location. Nothing stops a second call from doing the same in between.

I'll give `ExportCall` a `TakeInstallation(location)` that holds an `InstallLocationLock` in an optional member. Because it lives in the call, the lock lasts until the call object is destroyed, which covers all the file work. A scoped guard in each driver would have to be threaded through every return path instead.

The call needs its export name so the holder can be published for whoever waits. That means the constructor now takes a name, and every export plus the fault tests must pass one.

There are three outcomes:
- Only `kTimedOut` fails; it sets `msg::kInstallInUse` before any file is touched.
- `kUnguarded` still proceeds, as it did before.

Tests should shorten the wait through `SetInstallWaitLimitMs`. They should pin down that a timed-out call returns -1 with the in-use message and leaves the work files untouched.